The hand models run only on OpenCV's DNN module, and that costs a lot of CPU on a machine whose other core belongs to the sound. The wish is to run them on ONNX Runtime when it is set up and fall back to OpenCV otherwise. Users also want QUORVEL_CAMERA_RUNTIME=onnxruntime|opencv to force one runtime.

Today LandmarkModel takes a model path, reads it with cv::dnn::readNetFromONNX, and turns a failed read into std::runtime_error. Its run() calls setInput and forward with the output names "Identity" and "Identity_1". So the landmark model is tied to OpenCV. I want it to run on an InferenceNet instead, so that the choice of runtime sits in one place. openInferenceNet gets the model dir, the name "hand_landmark_" + variant and the runtime, and it probably takes over the missing-file check that modelFile did in HandTracker. The constructor then just takes ownership of a std::unique_ptr<InferenceNet>, and run() hands the blob to fNet->run. The outputs go into a member fOutputs, so the vector is reused like fInput and is not built again on each call.

The header no longer needs <opencv2/dnn.hpp> or <string>. The .cpp still calls blobFromImage, so it includes dnn itself. PalmDetector, HandTracker, CameraTracker and CameraSource all have to follow: they pass the runtime down, and CameraSource reads the variable and warns when automatic falls back to OpenCV. The output-size check has to stay as it is, since a different runtime could order or shape the outputs differently. A test should run both runtimes on the same crop and check that they give the same landmarks and presence within a tolerance.